The simulated PCI sources and their tests follow no single layout. Some one-line accessors span four lines while others sit on one. Continuation arguments are indented by a fixed step in some places and aligned with the opening parenthesis in others. Trailing comments use two spaces before the slashes in some places and one in others. Some test lines run far past the width used elsewhere. Please bring these files to one consistent, tool-enforceable style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now this file is written by hand. Trivial functions like DecodedSize, BarOffset, Address, Layout and RomOffset each take a full brace block over several lines. Wrapped parameter lists in the constructors, Define and MemoryBar continue with a four-space indent. The anonymous namespace closes with a two-space comment. The header and the other sources that go with it have the same habits. The test files go the other way: the kDumped table, the LibpciDump lambda in kBuses and the Read/Write helpers in the bus test sit on very long lines. Nothing enforces either habit, so every edit risks adding its own.

Since the mess comes from a missing convention, I want the layout to come from one formatter and its configuration, applied mechanically, rather than from choices I make per file. The shape I am settling on has a few rules. A function body that fits on one line stays on one line. Wrapped arguments and parameters align with the opening parenthesis. Trailing comments get a single space. Lines wrap at a fixed width. Reformatting by hand in my own preferred style is the alternative, but it is exactly what produced the drift. So is keeping the fixed continuation indent the code already suggests, because the other files would still disagree with it. Once a formatter owns the layout, anyone can reproduce it.

I have to watch for the places where reflowing could change meaning or readability. Most are comments attached to the lines they describe. One is the "in order; bytes where the test knows them" note on listed. Another is the kStatusBits explanation. A third is the comment above kDumped that describes its order. The kDumped initializer has to keep its entries in the same sequence, because the test depends on that order. Breaking it to one entry per line makes this easier to check, not harder. The lambdas in kBuses are only re-indented and wrapped; their bodies and the reverse call stay as they are. The expressions in MemoryBar and BarOffset keep the same operators and operand order, so the computed masks are identical.

The change has to cover every file at once: the function's header, the dump reader, the simulated bus, the installed-machine helper and the tests. If only this file moved, the inconsistency would just shift to a new place. The header declarations of the SimulatedFunction constructor and Define should wrap the same way as their definitions here. DumpFile's Problem and Functions, and SimulatedBus's MachineName should come out the same way as this file's accessors.

No behaviour changes, so no new test is needed. The existing suites are what has to pin this down: the PciBusInterface parameterised cases, the simulated bus tests and whatever covers Facts. They must build and pass unchanged. Whoever reviews it should be able to confirm that a whitespace-insensitive comparison shows no token differences. Ideally, running the formatter again afterwards produces no further edits.